The send-move path builds its own local set of MakeAMove parameters, and the caller then passes the server user name and password separately in a long positional call to the SOAP client. The wanted outcome is that the dialog's choice turns into one complete MakeAMove request, with credentials added by the caller, so the fields no longer drift apart.

Right now this header declares a struct, MakeAMoveArguments, holding gameId, resign, acceptDraw, movecount, myMove, offerDraw, claimDraw and myMessage. TMoveToSend::Arguments fills it from the game and the dialog choice. TMoveSender::Send then calls MakeAMove, spreading those eight fields and adding server.UserName and server.Password as two more positional arguments. There is already a request type in service/make_a_move_request.h, so I would rather drop the local struct and return MakeAMoveRequest than keep two parallel definitions. TMoveToSend has no knowledge of the account, so it leaves username and password empty, and I note that in the declaration's comment. Send assigns request.username and request.password from the server after the dialog closes, then passes the request fields to MakeAMove.

The field names in MakeAMoveRequest probably match the old ones, since the existing assignments in the implementation compile unchanged apart from the type name. The test in the test file only needs its declared type switched. It should keep checking gameId, movecount, myMove and the message handling for each choice. The credentials stay the sender's job.